When the about box opens on a display with no window manager, it appears shifted up and to the left instead of over the window that opened it. It should open centred on its owner's window in every environment, with or without a window manager, so it looks deliberate and stays easy to find.

Right now showAboutBox constructs an AboutBox over owner and calls exec, so QDialog does all the positioning. Without a window manager, QDialog assumes a 10 x 40 pixel frame, and the box ends up that far up and left of where it belongs. I want to place the box myself before exec, but only when there is an owner. The target is the owner's top-level window, not the owner widget itself.

The box's frame size is not known until it is shown. My best guess is the owner window's decorations, taken as its frameGeometry size minus its geometry size. These come from the same window manager, and they are zero when there is none. I build a rectangle of the box size plus those decorations, centre it on the owner's frame, and move the box to its top-left. I keep this as a pure function of two rects and a size, declared in the header, so a test can check both cases without a display. With zero decorations, the box's top-left is offset from the owner's frame by half the size difference. With non-zero decorations, those decorations are added to the box size before centring.